When a script or a pasted answer contains a very long line, the reader's echo of that line prints all of it, and so does any refusal or failure message that quotes it. One bad line can flood the output with many kilobytes. Such long lines should be shown only by their start, cut at a character boundary so UTF-8 stays valid. The answer itself must still reach the program whole.

Separately, when a caller prints its own prompt and an answer is refused, the prompt should be shown again before the next attempt.

Right now `ScriptReader::next_line` echoes `line->text` in full. `reject` and `stop` pass their message through unchanged, and those messages usually quote the refused answer. I want a single helper, `clip_for_display`, that keeps at most a fixed number of characters (300) and adds "…" when it cuts. It has to count characters, not bytes: it skips UTF-8 continuation bytes (those with top bits 10) and cuts just before the first character past the limit, so a multibyte character is never split. I'll apply it at the points where text is displayed: the echo, `reject`, the start of `stop` (so the recorded failure is clipped too), and the host's "Unknown command" line. I won't clip the line when it is read, because the answer itself must stay intact.

I'll also expose `open_line()` from the tracker. That way `read_answer` can remember a prompt the caller printed itself and print it again after a refusal.

Tests should pin down these cases:
- empty text
- exactly 300 characters, kept whole
- 301 characters, cut and ended with "…"
- three-byte characters, counted as one each
- a 100000-character script line, which stays whole as data but produces short echo and failure text